The fuzz harness builds a fresh engine state for each input but leaves its command registry empty. Fuzzed scripts therefore never reach the real command handlers. The fuzzer should run each input against the same fully registered engine the program itself uses, so its coverage means something.

Today LLVMFuzzerTestOneInput keeps a static FuzzPlatform, clears its message-box record, makes an EngineState from platform.services(), and copies the input bytes into script.main. Command meanings are moving out of the state constructor into explicit registration calls. The program entry in run() and the test platform's makeState() now call the all-commands registration right after building the state. The fuzzer does not, so with an empty registry every fuzzed command would probably fall through to an unknown-command path and the fuzzer would test nothing useful.

I could call only the registration for one subsystem, which the header allows for focused tests. The fuzzer's job is to exercise the whole interpreter the way a real game does, though, so it should register everything, unsupported commands included. The state is rebuilt for each input, so the registration has to happen once per input, right after construction and before the script is loaded. Registering a single time on a static state would not work. A test should check that a fuzz input containing a known command reaches its handler rather than the unknown-command path.